The console-broker test that sends end of input and then SIGTERM is flaky on a loaded machine. The port wait and the exit wait can time out, and the stop can arrive while the service is still starting. The test should pass reliably under load and still check for a clean stop.

Right now the test starts the broker with stdin_pipe off and waits up to 15s for the UI port. It then checks that end of input does not end the process within 300ms, sends SIGTERM, and waits 20s for the exit. Seeing the port open does not mean the service has finished starting. A SIGTERM that arrives mid-startup probably takes a different shutdown path, so the ordered log check of "ThreadServer==> Exited", "ServiceMain==> Finish" and "Main==> Finish" could fail for reasons unrelated to what the test is about.

So I'll gate the stop on the broker's own log line "CQbxStart::ThreadProcess==> Launched" using wait_log. That waits for actual readiness and does not depend on guessing a sleep. I'm also raising the port and exit waits to 60s and the wait_log default to match. A healthy run still finishes quickly, and only a real fault waits out the full time. The assertions themselves stay the same: exit code 0 and the shutdown messages in order.